Sorting by a text column always orders case-insensitively, since every sort key folds ASCII case. Some sorts need an exact order, with text ordered by its raw UTF-16 units so that names differing only in case sort in a stable, byte-faithful way. One example is probably the new search result panel's columns. Today there is no way for a caller to build sort keys that keep case. I want a case-sensitive variant of the text sort key. The existing folded behaviour must stay the default and stay unchanged for current callers.

SetSortText fills an ItemSortKey by packing the first kHeadUnits UTF-16 units of the text, each passed through FoldAscii, into the order words. Any unit above 0xFFFF or in the surrogate range becomes 0xD800 and marks the key as not whole. SortKeyBefore compares the order words first. If both keys are whole it reports a tie. Otherwise it falls back to CompareAsciiNoCase on the full texts. Folding is therefore built into both stages, and there is no way to get an exact order.

I'll move the body into a helper in an anonymous namespace that takes a fold flag. The unit loop uses either FoldAscii(text[i]) or the raw unit, and the helper records the choice in a new exact field on the key. SetSortText calls it with folding on, so its behaviour is unchanged. SetSortTextExact calls it with folding off. In SortKeyBefore, the tiebreak uses platform::CompareUtf16Units when the key is exact, and CompareAsciiNoCase otherwise. I only check a.exact, not both keys. That is acceptable only because the header documents that all keys of one sort are made the same way. Mixing the two kinds would give an inconsistent comparator, and the comment has to say so. I chose a flag over a separate comparator because the head-packing logic, including the surrogate handling, is identical apart from the fold step.

The head units must agree with the fallback's order. With folding off, the units are raw, and the tiebreak compares raw units too, so the order stays consistent. Surrogates still collapse to 0xD800 and defer to the full comparison. Tests should cover three things. Exact keys order "B" before "a" where folded keys do the opposite. Texts that tie in the head are settled by CompareUtf16Units. Texts with astral characters order by code units. The header also needs the new field and declaration.